Importing an ASCII tablature file classifies every line twice, once to count the strings and again to analyse the text. Each line's cells are also copied even when it is plain ASCII with no tab or carriage return. On large files this repeated and needless work makes the import slow. The text should be classified only once and then shared by the string count and by any number of analyses. The results must stay exactly the same as they are now.

Today NbCordesTexteASCII(lignes) and AnalyserTexteASCII(lignes, nbCordes, options) each take the raw vector of lines and, probably, each converts and classifies every line on its own. Classer takes a std::string, and rLigne owns Contenu and Reste as strings. So every line is copied at least once per pass. I want an object built once from the lines that holds them already classified. I'll make it a class that can't be copied, with its data behind a unique_ptr to an opaque rDonnees. That keeps rLigne, string_view and the classifier internals out of the header. Then I'll add overloads of both functions that take it. The existing vector overloads stay and can build one of these internally. Because plain lines will be read in place as string_views, the object refers to the caller's lines, and those lines must outlive it. I'll say so in the comment.

Only lines that need converting (tabs, carriage returns, non-ASCII such as UTF-8 dashes) get their converted cells stored inside the object. A fast ASCII check decides this, and it also lets EstUtf8 return early. Those stored conversions are the edge cases most worth testing. So are a block cut by a lyric line, mixed bass and guitar systems, and a text with no tab at all. For each of these, a test should check that the count and every analysis, for 4 and 6 strings and import modes 0 to 4, match the vector path exactly. The fuzzer should move to the shared object, as the file import does.